In moiety mode, the chart details on the PDF chart page run into the wheel's rim. The moiety-mode set should get the same page-high wheel as an ordinary report. The declaration's comment should state the canvas each kind of report gets, rather than pointing to the .cpp.

PdfWheelCanvas builds a 2000-unit-wide canvas. For synastry and return reports with ShowNatalCht on, it is 2000×1400 with the wheel at the right. With extra points it is 1400 high. A moiety-mode run gets its own 2000×1600 canvas with output kind 2 and alignments 2, 2. On that lower canvas the details block collides with the wheel's outer circle. I considered tuning the 1600 or moving the details block. Dropping the moiety branch is simpler: the set then falls through to the default page-high canvas, and its dignity table just follows on the next page. I'll leave a short comment where the branch was, saying why. The header comment only says "see the .cpp", so I'll spell out each case there, including the 0.95 × U / W height and the wheel sitting below the details.

The readability test currently draws on a fixed 2000×2640 PDF canvas, which hides per-set differences. It should call PdfWheelCanvas for the set, using the real A4 W and U. It should take the wheel's centre and radius from WheelArea and assert that the details block's texts stay outside the outer circle. The test's own comment about the moiety set's canvas probably needs a second look.